String-list tags in the input file, such as the 2-D SPECIAL_OUTPUT `values`, `node_values`, `element_values` and `stringdef_values`, accept any word. A misspelled value name passes input checking unnoticed. Input validation should reject unknown items and name the allowed words, including the tracked forms such as max[depth].

Right now `InputTagList<T>::validate` only does work for arithmetic element types. It checks each number against the valid and reasonable ranges. For string lists it does nothing, so `values` with "dpeth" is accepted. A string list has no notion of allowed words. The restricted-value mechanism that scalar strings use does not fit, because items may also be wrapped, as in max[...], min[...] or integrate[...]. I'll give the list a set of item words and optional wrappers, chainable from the declaration. I'll guard it with `checkSchemaChange` and store it on the master so copies share it.

Validation only runs when the tag is set and words are defined. Each item must match a word exactly, or have the form wrapper[word] where the inner part is a known word. "max[]" fails on the size check. A `rangeText` override gives the error its list of allowed items. The SPECIAL_OUTPUT declarations then need their word lists. Tests should pin down that "max[depth]" is accepted, that "max[foo]" and "foo" are rejected, and that unset or unrestricted lists stay silent.